When an entry is converted to a standard MIDI file, a gap between events that is longer than one delta time can hold does not survive. An example is a note held for many hours at a very fast tempo. The event after such a gap comes out at the wrong time. The converted file should play every event at exactly the time the entry plays it, whatever the gap.

In writeAt, the pending tick count is what goes into the next event's delta. It is reduced by `back` (the event's offset before the current position), write() is called, and pending is then set to `back`. Nothing limits pending. A variable-length delta holds at most scorecore::kMidiVarLenMax ticks, 0x0FFFFFFF. A larger gap probably gets truncated or mis-encoded, and every later event shifts. The fix is to cut the gap into pieces that fit, before calling write(). Each full piece is spent on an empty text meta event (FF 01 00) through plyEmitSourceEvent. That event carries no meaning but consumes its delta. The loop sets pending to the maximum, emits the filler, and then sets pending to the remainder. If emitting fails, the loop stops instead of spinning. I should still check that plyEmitSourceEvent reads pending as the filler's delta.

Changing the encoder to accept longer deltas is not possible, because the file format fixes the limit. Multiplying the gap into a tempo change would alter the timing. The test builds a note lasting 40,000,000 ticks at 48 per quarter, about 14 hours at 1000 beats per minute. At 480 ticks per quarter in the converted file that is 400,000,000 ticks, more than one delta holds. The test checks that the entry and its converted file play the exact same time.